Today the found-file browser can only list whatever type node is picked in the tree. With a large scan result, such as a hundred thousand photos, there is no way to look for a file by name, by date range or by state (deleted or not). The only way is to page through whole groups. Users need a find bar that narrows the listing to matching files. If no node is chosen, it should search every found file. The first page should appear at once and the rest should follow quickly. Select-all should then tick only what is shown. The browser should also serve the new document, archive and "other" categories and a folder view, not just the photo, audio and video type tree.

Right now `ListNode` sets `pending_ = RecordsOf(node)` and pages those rows into the list. `RecordsOf` looks a node up in `groups_` by the node's name taken as the group string. That works for extension nodes under the photo, audio and video parents. It has no idea of a filter, and with no node chosen it lists nothing. It also gives no answer for a tree whose nodes are not extension groups. A folder view is being added, and the main window is growing to six categories, with "others" as a catch-all. Files with no extension form an empty-string group, and that group cannot be a node name, so it needs a named node of its own.

I plan to keep a `FoundFileFilter` in the browser and expose `SetFilter`/`Filter`. `ListNode` then builds `pending_` as it does now and erases whatever the filter rejects. With no node and an active filter, it gathers every group's records and sorts them by index, so results come out in found order. The filter lives in the browser rather than in the find bar so that paging (`AddRows`, `ScheduleMore`), select-all and the ticked-row count keep working against the narrowed `pending_`. `Reset` has to clear the filter. Select-all and `SetSelectAll` should act on the listing, which probably means a `TickState` helper that computes the check state over a set of records. For other trees, I will inject two callbacks through `SetNodeRecords`. `held` decides what ticking a node ticks, and `listed` decides what rows it shows. I choose callbacks over subclassing the browser so that one browser can be reused by the folder view without duplicating the paging logic.

`NodeNameOf`/`GroupOfNode` map the empty group to a "NoExtension" node and back. Group names are lower case, so this name cannot collide with a group. `IsOtherFile` uses the output category so the "other" node matches the output folders, and it excludes folders. `GroupOf` also gains "gzip" → "gz". Callers such as the find bar and the recover path need `ListingRecords`, `ListingCopy` and `RecordOfRow`, and a `listed()` signal so they can update whenever a node or filter result is relisted.

The test should load 100,000 records with alternating deleted state and spread dates. Typing a name with no node chosen should narrow the listing case-insensitively across all files. Adding a date range and a state should narrow it further. Each step should reach the expected `ListingRecords().size()` with rows visible within about a second, and select-all should tick only the shown records.